When a window run fails because the FTP program ended with a failure, the message says only that it failed and which exit status it gave. It does not show why, and it leaves no way to get to the run's record. The message should quote the last lines of the program's output, with passwords masked. Where a run history window exists, it should also offer to open the history with this run selected.

Today `ClientFailedText(int status)` builds one message from the launched jobs, the FTP ID and the exit status. When no reason could be read, it says the terminal window showed the output. `FinishRecord` hands the record to `recorder_.Finish` with the run password and the stored FTP password as secrets. It returns nothing, so whatever the run log kept is lost to the caller. To select the run in history, I need the record as the journal holds it. So `Finish` gets an optional out-parameter that is filled only when the record was really kept. `FinishRecord` returns that record as an optional, or nullopt when nothing was begun or kept. The secrets list moves into `RunSecrets()`, so the record and the quoted output mask the same passwords.

A new `ReportClientFailed` reads the output tail from `recorder_.OutputPath()` and then builds the text. `ClientFailedText` gets an `outputQuoted` flag, so the "gave no reason" sentence is dropped when output follows it. The record's reason should stay what failed, not the quoted output. `Hooks` gains `openHistory`, which is set only when a history service exists, so the offer appears only then. Tests should check three things. First, the tail is quoted and masked, using `RecordingRunner::shows`. Second, the sentence is absent when output is quoted. Third, the history offer appears only when the hook is set.